The ROM window and the memory viewer both add an extension to a save name typed without one, and both then ask whether to replace the file that name now points to. That question is written out by hand in each window, so its wording, default and icon can drift apart, and no test covers it in either window. I want one shared question and tests showing that No keeps the existing file and Yes replaces it.

Today RomWindow::cmdSave_Click turns the chosen name into a path with RomSavePath(chosen, filter). When that path differs from what the dialog returned and the file exists, it calls prompter_.message with "<name> already exists.\nDo you want to replace it?", the kRomDialogTitle title, the Exclamation icon, and Yes/No with No as the default. MemViewer::cmdSave_Click appends ".bin" to a name with no known extension and repeats the same block with kTitle. I want to move that block into one function next to the progress-strip helpers, since both windows probably use that toolbox already. It takes the prompter, the parent, the path and the title, and returns true only for Yes. The header needs a forward declaration of Prompter, and the source needs QFileInfo and the Prompter header. The callers keep their own conditions. The ROM window asks only when path != chosen, because the dialog already asked about a name it returned unchanged, and an empty choice still returns before any of this runs.

The ROM test writes a 3-byte image.rom and enters "image" with the "Tarn Well Rom (*.rom)" filter, once answering No and once Yes. Each time it checks the exact text, the title and the icon. After No the file stays at 3 bytes, and after Yes it is 26 + kRomCellCount * 4 bytes. There must be exactly two messages in total. The viewer test does the same with image.bin: title "ECU MEMORY DATA", a single message, and 65536 zero bytes after Yes.